Counting characters and words in a large plain-text book is slower than it should be. UTF-8 is by far the most common encoding, yet the whole file is first decoded into text, chunk by chunk, only to be counted. For big books this costs time and memory and holds up the book info. UTF-8 books should be counted directly, with the same character and word counts as today. That includes characters of four bytes and characters split across read chunks. Malformed bytes must still give a stable count. Other encodings must keep working as before.

Today `ReadTextBook` detects the encoding from the first chunk and builds a `QStringDecoder`. A Utf8Bom file is mapped to plain "UTF-8". The decoder turns every chunk it reads into a `QString`, which `TTextCounter::Add` then walks. In `Add`, the counts and the in-word flag already sit in locals, but the pending high surrogate is read through `FHighSurrogate` on every iteration and written there whenever it changes. Since the loop reads through a `char16_t` pointer, the compiler probably cannot keep that member in a register. So every UTF-8 book pays for a full decode into UTF-16 plus an allocation per chunk. The count does not need that string, because the classifier works on code points.

My plan is to give the counter a second entry point that takes raw UTF-8 bytes and decodes code points inline. It feeds them to the same classification: `basic[c]` below 0x10000, otherwise `ClassOf`. Each code point adds to the character count unless it is a separator. CJK code points count as words one by one. A run of word characters counts as one word. Decoding chunk by chunk with a streaming decoder does handle boundaries, but it is exactly the cost I want to drop, so bytes it is. Non-UTF-8 encodings stay on the decoder path. While I am in `Add`, I will move the surrogate state into a local `high` and write it back at the end, the same way the other fields are handled.

The hard parts are chunk boundaries and bad input. If a lead byte announces more bytes than the piece has left, I check the bytes that are present. When they are all continuation bytes, I keep the tail in a pending buffer and prepend it to the next piece. Otherwise the lead is invalid. Any lead that is not in C2–DF, E0–EF or F0–F4, or is followed by a wrong continuation byte, becomes U+FFFD. The same happens when the result is an overlong form, a surrogate, or above 0x10FFFF. In each of these cases I advance one byte, so each bad byte counts as one replacement character. Whether that matches Qt's own replacement behaviour byte for byte needs a look. I am not claiming it does, only that the rule is defined and stable.

A file can also end in the middle of a character. So the counter needs a finishing call after the last piece. It counts each pending byte as a replacement character and clears the in-word state. `ReadTextBook` must call it after the loop. That is harmless for the decoder path, whose pending buffer stays empty. The header gains a `QByteArray` member for the pending bytes, the declarations of the new functions, and the include.

The title lines still need text. For UTF-8 I will decode only the first 16384 bytes. `FindTitleLines` only looks at `text.left(4096)`, and 4096 characters take at most 16 KiB of UTF-8. A character cut at that edge lands past the 4096 that matter. Utf8 and Utf8Bom are both treated as UTF-8, and the loop decodes further chunks only when the file is not UTF-8. With a BOM, the bytes path sees EF BB BF, which decodes to U+FEFF. That goes through the basic-plane table, and I expect the table to treat it as it did when decoded. That is worth confirming.

The existing split-across-chunks test should grow a four-byte character, for example U+20000, next to the CJK and Latin run. Then UTF-8 and GB18030 both have characters of several widths straddling the 1 MB boundaries. The expected counts rise to five characters and four words per unit. For UTF-16 I will write a byte-order mark, since surrogate zero bytes may blur detection without one. The test pins down equal counts across all three encodings, which checks the byte path against the decoded path.